When the player drags the main window, the model never learns where it now stands. So the next time the model changes size or place, the window snaps back, and that undoes the player's move. A model change that arrives while the window is maximised or minimised should not resize or move it either. It should take effect once the window is normal again. Windows kept flush with the bottom or right edge of the screen should stay flush after rounding.

Right now syncWindow calls placeFrame whenever the model has a positive width and height, whatever the window state is. placeFrame sets the geometry from the model's left and top, and nothing feeds a player's drag back into the model. I'll override moveEvent and restart a single-shot debounce timer, because a drag fires many moves and a maximise can report its move before its state. When the timer fires, notePlayerMove compares the window with the rectangle placeFrame last set. A difference means the player moved it, and the model learns the new place. If syncWindow runs while that timer is still pending, it flushes the move first so the move is not overwritten. A window in a minimised, maximised or fullscreen state is not placed at all. After it comes back to normal, watchFraming watches it for a while and then places it with the model's current size and place. placeFrame also needs to round from the far edges, so a window flush with the bottom stays flush.

Tests should check three things. A drag followed by an unrelated model update leaves the window where the player put it. A maximise does not get recorded as a player move. A resize requested while the window is maximised is applied after it is restored.